Executing a bound-array statement over a row range that does not fit the bound arrays is not rejected. ExecuteArray accepts negative indices or counts, and a range that runs past the bound rows is passed to the Oracle client, which then reads beyond the array buffers. Such a call should raise a range error naming the rows, and it should execute nothing.

For a non-select statement with array_size_ above one, InternalExecute sets iters to End, or to array_size_ when End is not positive, and then derives the first row from First. It never checks either value against array_size_. ExecuteArray only returns early when Count is zero and otherwise forwards Index and Count. As a result, a call like ExecuteArray(2, 5) on three bound rows reaches OCI with an end past the buffers. A call like ExecuteArray(-3, 2) passes a negative start. The client reads whatever memory comes after the arrays.

I will check in two places. ExecuteArray rejects any negative Index or Count early, before BeforeQuery fires or the execution state changes, except the -1/-1 pair that means every row. InternalExecute then checks, for positive End, that First is at least zero and below End, and that End is at most max(array_size_, 1), so a scalar bind counts as one row. Both throw ERangeError with the row span in the message. The test should run both bad ranges against the three-row insert and then confirm the table's row count has not changed, which shows that nothing executed.